The message list and notices fall short in several ways. Senders and subjects appear exactly as they sit in the headers, so encoded or folded words show as gibberish instead of readable text. Deleting a message leaves the list and the count wrong: its line stays, the total does not change, and the log-in used for the deletion seems to add the mailbox's lines to the list again. New mail brings only a sound. There is no desktop notice saying who wrote and about what, and the tray icon does not show whether mail is waiting.

Today `RunCheck` clears the list and logs in to each included row. `NMPOP31Connect` fires on every log-in and appends either the "No Messages" line or `Summary.From + "  " + Summary.Subject` through `AddLine`, which takes a `std::string` and calls `AddItem`. `Button2Click` logs in again to delete the chosen message. That log-in probably runs through the same connect handler, so it appends the mailbox's lines a second time. After a successful delete nothing touches the list or the status bar, and the total stays as the last check left it.

The root of several of these problems is that the connect handler cannot tell a check from a deletion. I am adding a log-in mode that `RunCheck` sets to check and `Button2Click` sets to deletion, with the `ScopeExit` setting it back to check. In deletion mode the handler still fills `m_listed`, because the delete needs it, but it adds no lines. After the delete succeeds I remove the line at the saved index from both the list box and `m_lines`, and I lower the stored total by one if it is above zero. If the delete fails, the catch now returns, so the line stays. This is simpler than re-listing the mailbox after a delete, and it leaves the other lines exactly as they were.

For readable text I take the `From:` and `Subject:` fields from the summary's header items, unfold them, and decode them to UTF-8. I show them as Unicode, so `AddLine` takes a `QString` and uses `AddUnicodeItem`. The "No Messages" text goes through `fromAnsi`. The raw `Summary` strings still go into the identity, because deletion probably matches on them.

For new-mail notices, each checking log-in builds a listing of decoded messages keyed by host, port and user. These listings are only gathered during the run. When all rows are done, each one is compared against the last listing kept for that account, then kept in its place, and if anything arrived one notification goes out with the application title, a fixed title, and a body built from everything that arrived. Deciding once at the end gives one notice per run instead of one per account. An account's first listing since start-up counts as no news, otherwise every start would announce the whole mailbox. A mailbox named in two rows must count only once, so the handler keeps only the first listing for a key. An empty mailbox still keeps an empty listing, so mail arriving there later counts as news. What "new" means is decided by `newSince`. It probably compares message identities and needs a look.

The status text now goes through one place that stores the total and also sets the notify icon's text and whether mail is waiting. Both the check and the delete path use it, so the tray icon and the status bar cannot disagree. The new headers for the notifier, decoding and text conversion have to be included, and the form needs the new members.

Tests should pin down several things. A subject with an encoded word shows decoded in the list. A deletion removes exactly its line, leaves the others alone, lowers the count text by one, and adds no lines during its log-in. A failed deletion leaves list and count untouched. The first check after start-up sends no notice, and a second check with one new message sends exactly one notice naming it. A mailbox listed in two rows does not announce a message twice.